When no side of the screen has room beside the game, the chart window is pushed against the screen edge on the roomier side at the game's height. It can then cover the tile the learner has just picked and its readings, which are exactly what they are answering. The chart should avoid covering those wherever the screen allows, and otherwise hide as little of the game as it can.

Today placeBeside tries right, left, below and above the game. If none fits the readable size, it places the readable window flush against the right or left edge of the available area, whichever has more room, with its top slid from game.top(). It knows nothing about what inside the game matters, so it can land right on the picked tile or its readings. I'll let callers pass the rectangles to keep clear as a span defaulting to empty, so existing calls compile unchanged. In the fallback I'll try candidate lefts and tops taken from the screen edges, the game's edges and each keep-clear edge, the game's and keep-clear edges offset by Gap, and slide every candidate into the available area. The cost pairs the keep-clear overlap with the overlap of the game, compared in that order. So keep-clear wins over hiding the game, and the first candidate wins on a tie.

A simple "pick the roomier edge" rule can't do this. The choice has to weigh overlap, so an exhaustive search over a small grid of candidates is the clearest approach. Empty intersections count as zero area, and the area is computed in 64 bits. Existing fallback expectations shift, because tops like available.top() now beat game.top() when they hide less of the game. The tests need updating for that, plus a case where a keep-clear rect forces the window away from its otherwise best spot. Callers that know the picked tile's geometry still need to pass it in.